A bar that drags a frameless window only moves it when the left button is held. Right and middle presses on it do nothing. The original program lets its title bar and bottom bar drag the window with any mouse button, and users expect that. The drag behaviour should respond to whichever button is pressed on the bar, and the shell tests should state that rule. The main window's title-bar test must still describe what really reaches those bars. The program's filter stops every right click before it reaches its windows, so that window never sees a right-button drag.

Today the shell tests pin a left-button-only rule. `windowDrag_leftButtonOnly` gives each row a `moves` flag: true for the left button, false for right and middle. For the non-moving rows it waits 50 ms and checks that the window stays at `start`. The main-window test `main_titleBar_dragsWindow` already claims in its comment that the title bar and bottom bar drag with any button, and it lists left, right and middle rows. So the two tests contradict each other, and the generic test is the one holding the wrong rule. The drag code it exercises probably gates on the left button, and that gate needs to go wherever the bar's press, move and release are handled.

I'll rename the generic test to `windowDrag_anyButton` and drop the `moves` column. Every row then expects the window to end at `start + QPoint(40, 25)` through `QTRY_COMPARE`. With no negative case left, the fixed wait goes too. I considered keeping a data-driven expectation column, but it would never be false, so it adds nothing. A short comment above the test states the rule that a bar drags its window with whichever button is pressed on it.

The edge case is the right button on the main window. The program installs a filter that keeps right clicks away from its windows. In the real main window a right press never reaches the title bar, so a right-button row there can't honestly pass, and if it did it would be testing something users never get. I'll drop that row from `main_titleBar_dragsWindow_data` and extend the comment to explain why only buttons that reach the bars are covered. The generic test builds a bare `QWidget` window and sends events straight to the bar, so it can still cover the right button.

What the tests should pin down: for left, right and middle, a press on the bar, a move of (40, 25) and a release move the window by exactly that offset. In the main window, the left and middle buttons drag through the title bar. The drag code itself still needs a look to confirm nothing else filters by button.